Three gaps in the dialogue's behaviour need fixing and pinning down with tests. First, output answers are compared by how they are spelled, so naming the report again as "out/./dlg.txt" or through a symlinked directory overwrites it; a later output that leads to an earlier one's file should be refused, and the earlier file kept. Second, with the verdict on, the permutation test runs silently and cannot be stopped; it should count splits on one line and stop on Esc. Third, running out of memory at any step must end the run normally, never abort, and leave no temporary files behind.

The output-failure tests I have now cover a locked file and the plain-words wording of errno values, but nothing about two answers that lead to one file. Telling outputs apart by their path text misses both an answer with a "./" in it and one that goes through a symlink to the same directory. Normalising the text would catch the first but not the second, so files have to be told apart by identity. The test I want builds an "out" directory and a "link" symlink to it. It answers the report path, the same path with "/./" inside it, the same name through the link, and then a difference file. Under "Writing output files..." I expect exactly two lines, each "Could not write X: it is the same file as <report>.", followed by a blank row. The report must still begin with "REFERENCE FILES:", and the difference file must have its 44 header bytes plus four 16-bit samples. That shows the refusals neither clobbered the report nor stopped the later output. Reading the report needs a whole-file helper, so the support header joins the includes.

For the permutation test, the dialogue should now install a watch while judging the run. It prints "   Testing all N splits... done" when the exact count is below what was asked, or "N random splits" otherwise, and it returns false on Esc or Ctrl-C. Keys typed meanwhile are put back for later questions. To drive this in a test I need a key source that reports Esc as waiting exactly once. A small subclass of the scripted keys can override the "is a key waiting" hook and hand back Esc on the first poll only.

With six reference and six comparison takes, there are 924 ways to split twelve takes into two groups of six. Asking for 100000 permutations therefore forces the exhaustive path, and the line should read "Testing all 924 splits...". Without Esc the count ends at 924 and the verdict below carries "(cluster p = ". With Esc the first poll stops it, so the line stays at 0 and the verdict says "Not tested: stopped." I search for the "   Testing" row rather than fixing its position, and I collect the rows beneath it before searching for the verdict text, because the verdict's exact layout is not what this test is about.

Memory is the awkward one. I fork a child for each limit and run the whole dialogue there with verdict, report and difference output all on. I set RLIMIT_AS to the address space mapped at that moment, read from VmSize in /proc/self/status, plus an extra amount. The extra steps from 1 MiB to 49 MiB by 2 MiB, and the takes are 80000-sample windows so the tight limits really bite. The child exits 2 if anything escapes the dialogue, 1 if "Job finished" never appears, 10 if it finished after the "That many samples do not fit in the memory of this computer." line, and 0 for a full run. The parent accepts only 0 or 10. It also requires at least one of each, so the sweep is known to cross the boundary rather than land always on one side.

After each child, no entry starting ".trellmark-" may remain in the scratch directory. That checks the out-of-memory path removes the half-written output. Address-space limits do not work under the address sanitizer, so this test skips when it is active.

The verdict and memory groups each go in their own anonymous-namespace block so the helpers stay local. Elsewhere, the dialogue needs the out-of-memory handler that removes temporary files, the permutation code needs the watch and stopped flag, and the signal clean-up should remove temporaries before the terminal is restored; each of those carries its own tests.